Scan progress events carry only the counts and the phase, so when several windows are open, each window sees every scan's progress and cannot tell whether a given event belongs to its own scan. The events should say which folder the scan walks.

Today scan_progress_payload takes found, imported and phase and writes {"found":..,"imported":..,"phase":..}. run_scan_job emits one such event before importing and one at "done". Nothing in the payload ties the event to the request, so a window listening for "scan-progress" treats another window's scan as its own. The simplest tie is the folder the scan walks, resolved as the job sees it. The folder is already at hand in run_scan_job, and a window knows which folder it asked to scan. So I add a folder string as the first parameter and write it first, keeping the keys in order.

In run_scan_job I turn folder.native() into text once with support::utf8_lossy, so that a path that is not valid UTF-8 still gives a JSON string, and I pass that text to both emits. The command tests have to expect the folder in each payload. A small helper that builds the expected JSON from library_ avoids repeating it, and the test where the import fails should still end on the "importing" event, now with the folder in it. The header comment should say what the folder means.